Right now the tool handles only classic HOD files. The later HOD 2.0 files from Homeworld Remastered keep their pixels, vertices and indices in a compressed POOL chunk, and that layout is not supported. Those files are widely shared, so people cannot inspect them, convert them to classic, or save them back without losing anything. I want HOD 2.0 files to read with their real figures. `info` should report which dialect a file is in. Such a file should write back as it came, and `save --dialect hod2` should produce a HOD 2.0 file.

Today HodModel describes only the classic layout. It has materials, textures, meshes with their levels of detail, joints, markers, dock paths, nav lights, background segments and star fields, and an operator== defaulted over all of them. Nothing records which dialect a file came from. There is also nowhere to put the parts of a HOD 2.0 file the model has no concept for. That covers the pool version number, the MRKS list header, a third vector on each joint, KDOP and unknown chunks, and a mesh's TAGS children. It also covers the trailing checksum on battle-scar meshes, whose rule is unknown. If the reader drops all of that, a HOD 2.0 file cannot be written back as it came.

My plan is to add a HodDialect enum, Classic or Hod2, as a field on HodModel with Classic as the default, so every existing file and test behaves as before. Next to it goes one Hod2Record that holds everything specific to the later dialect. I considered spreading those fields across MultiMesh, Joint and the rest. Keeping them in one record leaves the classic structures untouched and keeps the classic writer ignorant of them. Joint extras are a parallel vector, and mesh TAGS are looked up by mesh name. An opaque chunk keeps its container tag ("HVMD", "DTRM" or "INFO") and its body. It also keeps the bytes it took from the mesh and face streams, so the writer can rebuild the pool.

Edge cases. I keep a scar checksum only together with the name, version and a fingerprint of the scar mesh as it was read. If the mesh has changed, the writer can see that the checksum no longer applies and refuse, rather than write a guess. MarkerListHeader has a blank Kind when the file had no MRKS, so "absent" is distinguishable from an empty list. PoolVersion defaults to 3518, so a model converted from classic still has a plausible value. Each new struct defaults operator== so that model equality, and the roundtrip comparison that probably relies on it, covers the new data.

Elsewhere, the reader, a HOD 2.0 writer, the pool codec and the `info` output need their own work. `save` gets a --dialect option. Tests should pin down the hand-counted figures for the four shared corpus files. They should check that those files convert to classic with a warning and write back byte-for-byte. Damaged pools and pools that lie about their sizes should stop the read with a message naming the stream. Writing a changed scar mesh with an unknown checksum should be refused.